While tidying the report printing code, the print test file's layout should be tidied too. The Clock header include sits alone after the support includes instead of in sorted order, and a stray blank line splits the printer name constants. Neither changes behaviour, but both make the file harder to scan.

The printing code around this test is being simplified. The document's paper is treated as always set, so the printing code no longer needs a fallback from the paper size. The proposed-paper watch now remembers the properties dialog it saw instead of searching the print dialog's children. Those changes live in other files. In this test file, the only thing I touch is layout. The include of platform/ui/Clock.h stands in its own group after support/ShellFixture.h. Alphabetically it belongs between platform/report/ReportViewer.h and receipt/ReceiptWindow.h, so I move it there with the other project includes. The constants Roll, Office and Labels are the same kind of thing, so I drop the blank line that sets Labels apart.

I am deliberately not reordering the Qt includes or renaming anything, to keep this free of behaviour changes. No new test is needed. The existing print tests should build and pass exactly as before, which confirms nothing depended on the include order.